Integer cells from the row builder have to print exactly as printf's "%3d" does for every int. The current test only checks small values. The number writer is being reworked for speed, so the extreme values must be covered before the rework can be trusted.

The integer loop in NumbersAsPrintfFormatsThem only checks 0, 5, 50, 100, -99 and 12345, and compares each to FormatInteger("%3d", v). The builder is moving to writing digits backwards from the end of a small local buffer. PutDigitsBefore takes an unsigned long long, and PutShort pads with spaces and then moves a fixed kShortCopy bytes into the row. The integer path probably goes the same way. That raises two risks the current values never reach. The first is taking the magnitude of a negative int: negating std::numeric_limits<int>::min() in int arithmetic overflows, so the magnitude probably has to be formed after widening. The second is the longest possible text, "-2147483648", which has to fit in the short buffer and copy correctly.

I prefer adding the two limits to the existing list over writing a separate test. The same comparison against printf is the right oracle, and the ordinary cases keep running alongside the extremes. int max is the longest positive value and a good counterpart. Both values are wider than the width of 3, so no padding is applied there, while the small values still cover padding. The test needs <limits>. The assertion pins exact text equality with FormatInteger for both extremes.